The core table is being stored more compactly, and each row's numbers are now cached, so that the program starts faster and design runs avoid reparsing cells. After that, Cell no longer hands out a reference to a stored cell. The result presenter still binds a const reference to Cell's result and converts every numeric cell itself. It needs to keep working and to read numbers the cheap way.

Today PresentResult has two lambdas. `cell` returns a const CoreCell& straight from cores.Cell(r.row, column). `number` calls AsDouble on that cell, so each read re-examines the cell's variant and may parse text. CoreTable::Cell now returns a CoreCell by value, because the cells are no longer stored as CoreCell objects. A lambda declared to return const CoreCell& would then return a reference to a temporary, which is a dangling reference. So `cell` has to return by value.

For numbers, I fetch cores.Numbers(r.row) once and have `number` call numbers.Number(column). This matches what the search walk and ReadCoreData now do. Number is documented to equal Cell(row, column).AsDouble(), so callers still get a std::optional<double> and nullopt for non-numeric text. The IsRow guard already runs before Numbers indexes the array. A test should check that the presented report, including the part number, texts and numbers in both inch and metric units, is unchanged for a sample of rows. That sample should include a stack and any text cells.